The line-rate bench drives the main window against the virtual scale on the real serial line, but only that bench can do it: the scale's port, the runner that starts the virtual scale and waits for its ACKs, and the sequence that starts and stops reading all live privately in its own file. The central-journal bench now needs three stations, each receiving at line rate with the central journal on and then off, to measure commit lag and sending cost. That bench should be able to run the same scale reception the same way, without a second copy drifting apart.

Today the line-rate bench keeps everything about the virtual scale inside an anonymous namespace. There is a constexpr ScalePort of 9, a runScale() that starts the virtual scale process with type 0, ENQ, two weights and a duration, waits up to 10 for the COM file under the window's ports folder, calls start() and reports frames, ACKs, processor time and wall time. In lineRateChild the window's settings dialog gets lstCommNom set to that port, runScale is called with a start that clicks tbrReadAllPlu, and afterwards tbrStopRead is clicked. bareChild uses the same runScale with its own BareReceiver.

The central bench is being extended to run three stations at line rate, each a main window fed by the virtual scale, so it needs exactly this machinery. Since runScale and the port are file-local, it cannot reach them. I could copy them into the central bench, but then the arguments given to the virtual scale and the port would exist twice and could quietly diverge, and the two benches' figures would stop being comparable. Sharing them through the benches header is the cleaner route.

So I move the port into the header as LineRateScalePort with a comment, and declare runScale there, moving its descriptive comment along with it. I also pull the window-driving sequence out of lineRateChild into receiveAtLineRate(window, seconds): set the port in lstCommNom, run the scale with tbrReadAllPlu as the start, and click tbrStopRead once it succeeds. lineRateChild then calls it and goes on with its reports of rows, messages and recovery size unchanged. Because runScale and receiveAtLineRate must have external linkage, I close the anonymous namespace before runScale and reopen it after receiveAtLineRate, so BareReceiver and bareChild stay private. The header needs <functional> for the std::function parameter.

One behaviour to keep exactly: on a failed runScale, receiveAtLineRate returns false without clicking tbrStopRead, as the old inline code did. Every station in the central bench also uses the same port number; that is fine only because runScale looks the port up in each window's own folder, so each station's scale and window pair stays separate as long as each has its own TestWindow folder. The central bench itself, its child entry point centralLineChild, the centralLineSeconds option and a way to run children in parallel belong to other files.

For checking, the line-rate bench's child should report the same keys as before (frames, ACKs, rows, messages, recovery_kb), and the bare child should still open its receiver on the shared port. The central line child should be able to call receiveAtLineRate and get the scale's frames and ACKs reported per station, with the window stopped reading afterwards.